The loop that rebuilds a mesh's attribute descriptions as offset-only entries exists twice: once inside `copy()` and once privately in MeshTools. The two copies can drift apart. Callers that build a new mesh on an existing vertex layout should be able to ask the mesh data layer for that description directly.

Today `copy(const MeshData&)` walks every attribute and rebuilds a `MeshAttributeData` from its name, format, offset, the mesh's vertex count, stride, array size and morph target id. It then copies the vertex data and builds the new mesh. MeshTools has an anonymous-namespace `attributeLayout` with the same loop, which `generateIndices` uses before taking the vertex data over. I want one public function next to `copy` in the header, returning the offset-only attribute vector. `copy` will call it, and MeshTools will call `Trade::attributeLayout` and drop its private copy. I'm keeping the name MeshTools already uses so its call sites barely move.

The extracted function reserves by `attributeCount()` and emplaces with the same seven fields, so `copy` should behave exactly as before. That covers meshes with zero attributes and morph-target attributes. A test should check that the returned entries match the mesh's name, format, offset, stride, array size and morph target id. It should also check that `copy` and `generateIndices` still produce equivalent layouts.